Only the main tape picks up the user's tape settings. A document opened or created later shows them only when a hook reapplies them, and the memory and auxiliary tapes of a document never get them. Those tapes come up in the default font, with default colours, default startup decimals and no default title. Every tape the window ever shows should take the configured screen font, the total colours, the startup decimals and the page-layout title. Applying them must not mark a tape as modified, because changing the font is not an edit.

Today TDesktopSettings::ApplyToDocument copies the four colours from application_ into the window's main Tape() and calls a local ApplyTapeFont. That function sets a QFont on window.Grid(), resizes the vertical header's default section, restores every column width while keeping the modified flag, resyncs the grid and refits the window. ApplyTo runs it once at startup. A later document only gets it if someone installs a document-shown hook, and even then only the single main grid and tape are touched. Memory and auxiliary tapes are built elsewhere and never pass through here. That is why they miss the font and colours, and probably the decimals and title as well.

Adding more hooks from the settings side would keep chasing tapes that the document and its pages create. The fix belongs where tapes and grids are made. The window receives the application settings and their bus at construction (the test now passes &settings.Application() and &settings.ApplicationBus()). Each new tape and grid then asks for its settings as it is created. The font logic moves onto the grid as TTapeGrid::SetTapeFont. It keeps the same steps: set the font, set the row height to the font metrics height plus 6, restore column widths with the modified flag preserved, and sync. It also clears the cached widest number character, since that was measured with the old font. It returns early when no tape is attached. With that in place, ApplyToDocument, ApplyTapeFont and the includes they needed can go, and ApplyTo keeps only the geometry work. Refitting the window width likely moves to the window's own path, which still needs a look.

The test should open a new document through NewAction with a bold 17-point font, a grand-total colour, startup decimals 4 and the title "Budget". It then enables memory and adds an auxiliary tape. For each of the three enabled tapes it should check the colour, decimals and title, and that the matching grid's font is bold at 17 with a row height equal to the font height plus 6. It should also check that no tape is marked modified.